When a client sends data to a hosted controller faster than the simulated slow line can deliver it, the host buffers all of it without any limit. The pending inbound data should be capped, and anything that overruns the line should be dropped, the way a real receiver would lose it. That keeps memory bounded and the behaviour realistic.

Right now receiveFromClient appends every incoming byte to inboundBytes and hands the full length to inboundLine. A client that writes faster than the line drains makes that buffer grow with no bound. The reply side already has a cap, maxPendingOutput, which drops replies nobody reads as a real line would, so the inbound side should mirror it. Back-pressure on the client is not an option, because the host cannot hold a client back. A real receiver loses overrun bytes, so dropping is the faithful model.

I'll add a 64 KiB cap next to the output one. The kept count is the incoming length, limited to the cap minus what is already queued, clamped with std::min so an oversized buffer yields zero instead of wrapping around. Only that many bytes go into inboundBytes, and inboundLine.hand gets kept rather than length, so the line's timing matches what was actually queued. This keeps the earliest bytes and truncates the tail. std::min probably needs <algorithm>, which I still need to check.

A test should fill past the cap in one call and across several calls. It should check that only the first bytes up to the cap arrive and the excess is lost. It should also check that once the line drains, new data is accepted again.